The passport and digit-run scanners are slower than they need to be on long text. Today they count UTF-8 characters across the whole input, even where nothing is found. The digit-run scanner also returns every run with at least two digits, including runs far too short or too long for any rule, and those runs still pass through later steps. I want the scanners to do work only where it matters: report the same spans with correct byte and character offsets, and let the caller ask for digit runs within a length range only. Detection results must not change.

Right now both scanners lean on skip_to. It uses bytes::find to reach the next byte of the wanted class, then runs bytes::count_chars over every byte it passed, so `chars` always holds the character offset of byte i. That means every byte of the text gets counted in every scan, even in stretches that hold no candidates, and even for candidates that end up rejected. In scan_passports, a rejected start after an alphanumeric byte does `++chars`, and every shape, kept or not, adds `end - i`. In scan_digit_runs, every run adds its length. The character offset is only read when a Span is pushed, so all the counting for discarded candidates is wasted.

My plan is to drop skip_to. Each loop will call bytes::find directly, with a per-byte predicate built from kClass. The counting moves into a cursor, CharCursor, that starts at s. make_span(cur, start, end) will advance it forward from where it last stopped to start, then to end, and build the Span from that. The characters are then counted once, in one forward walk, and only up to kept spans. This only works if spans are made in increasing byte order and never overlap backward. Both loops meet that: i only moves forward, and spans are pushed in order. I also need make_span to handle a cursor still sitting before start, with multibyte text in between. Passport shapes and digit/mask runs are ASCII, so the character length of a span equals its byte length. That is the same assumption the old code made with `chars + (end - i)`.

The second part is filtering by length. I could leave scan_digit_runs alone and have pass.digit_runs or the rule table drop runs of the wrong length. But then every such run still becomes a Span and pays for the character count. So scan_digit_runs takes min_len and max_len, inclusive on both ends, and pushes a run only if digits >= 2 and its byte length is in range. The run is still consumed whole, so a long run is skipped, not split into shorter runs. The header comment and declaration change to match. The caller in detect passes det::kMinRuleLength and det::kMaxRuleLength. I still need to confirm those bounds truly cover every rule's accepted length. I also need to check that pass.digit_runs does nothing with out-of-range runs besides looking them up in the rules, such as masking or recording them. Otherwise filtering early would change results.

Edge cases to keep in mind: a run at the very end of the text; text with no candidates at all, where nothing should be counted; and passport candidates rejected because of a preceding alphanumeric byte. In that last case i now just steps by one with no counter to keep in sync. Multibyte characters between spans are where a cursor bug would show up as shifted offsets.

Tests should pin down the character offsets of spans that follow Korean or other multibyte text, including several spans in a row with multibyte gaps between them. They should check passports placed after rejected shapes, and digit runs whose lengths sit exactly at min_len and max_len and one step outside each bound. Runs with mask characters should count toward length but not toward the two-digit minimum. Finally, the full detect output should match the previous output on mixed text.